The spool page keeps its own private copy of the rule for which sheet modes (3, 4 and 11) show force-write boxes beside option controls. The rule should have one shared definition, so that all pages agree on when those boxes appear and a change only needs to be made once.

Right now `EnableSpoolOptionRadios` enables or disables the three spool radios. It then shows or hides the force-write box at `IDC_SPOOL_OPTION_GROUP + 200`, but only if `g_pPrintOptionSheet` is non-null and the file-local `HasForceWriteBoxes(mode)` accepts the sheet mode. Other pages that place force-write boxes probably repeat the same mode list, and any copy can drift. I want this page to ask a shared, argument-free check, most likely on the `CPrintOptionPropPage` base. That check would read the sheet mode and handle a missing sheet itself, so the local helper in the anonymous namespace goes away.

The shared check still needs a look to confirm two things. It must return false when there is no sheet, as the current null guard does. It must accept exactly modes 3, 4 and 11. Other pages with a duplicated rule should switch to it too. A test should pin down that the box follows `enable` only in those modes and stays untouched in other modes or when no sheet exists.